The PostgreSQL and SQLite dialect files each carry their own copy of the same helper. It looks up the per-connection state on a Database, checks its type, and creates and installs a fresh one when none of that type exists. The duplication is easy to let drift, and any new dialect would need a third copy. The lookup should live in one place beside the connection state it manages, with the same behaviour as today.

Separately, the COPY field escaper is exposed in the PostgreSQL header though only appendCopyValue needs it. It should become internal, and the header comment on appendCopyValue should describe the whole field it writes.

Today both dialects define a free function named stateOf. The Postgres one dynamic_casts db.connectionState() to PostgresState and returns it when that succeeds. Otherwise it makes a new PostgresState with make_unique, keeps a reference, hands ownership to setConnectionState and returns the reference. The SQLite one is identical except that it passes a SqliteApi to the SqliteState constructor. In columnTypes the Postgres code also calls stateOf(db) twice inside a single if, once for constFind and once for constEnd. That works, but it reads as though it might create state twice, and it repeats the cast.

I'll put a member template on Database, connectionStateAs<T>(args...), that does exactly this. It casts, returns on a match, and otherwise builds T from the forwarded arguments and installs it "in place of any other", as the old helpers did. A template is better than a virtual factory or a per-dialect registry. Each dialect already knows its concrete state type and its constructor arguments, and forwarding them covers both the no-argument Postgres case and the SqliteApi case. Because it lives on Database it can use m_connectionState directly. One edge case: if a different state type is already installed, asking for T replaces it. That matches current behaviour, so I'm not changing it.

In columnTypes I'll take a const reference to typesOf once and search that. The later insert goes through connectionStateAs again. That is fine, because the state now exists and has the same type, so the cast returns the same object. The SQLite per-row path switches to connectionStateAs<SqliteState>(sqlite).statement(...).

I'll also move appendCopyField into the anonymous namespace, above appendCopyValue, so it is defined before use. I'll drop its declaration from the header and fold its comment into the one on appendCopyValue. Any other caller of appendCopyField outside this file would break, so I need to grep for one.

Tests should check that connectionStateAs returns the same object across calls on one connection. They should check that it builds a new one after the state is reset, and that a state of another type gets replaced. For Postgres, the column-type cache should still be hit on a second call. COPY output for backslash, tab, newline, carriage return and NULL (\N) should be unchanged.